When a form's event handler or a backend call fails with a C++ exception inside a window procedure or a folder-browser callback, the exception tries to cross system frames, and the program ends. The error should instead reach the code that ran the loop or made the call.

Today the window procedures (FormProc, PaneProc, the InputProc subclass) and the folder browser's BrowserProc and BrowseCallback run handler code directly. Fail throws std::runtime_error, and handlers may throw as well. Such an exception cannot unwind through the system frames that sit between DispatchMessageW (or SendMessageW, or the browse dialog) and the procedure, so the process terminates. The usual alternative is to catch and report inside each procedure. That would lose the error for the caller, so I want to keep it and rethrow it on our side instead. I declare Keep and ThrowKept, plus a noexcept Guarded template in this header. It runs the body, stores the current exception and answers with a fallback LRESULT.

Each procedure becomes a thin CALLBACK wrapper around a plain Message function. FormMessage falls through to PaneMessage rather than to the guarded PaneProc, so the same message is not guarded twice. Keep holds only the first exception, because later ones are often only its consequences. ThrowKept clears the slot before rethrowing. It is called in Dispatch before and after dispatching, because SendMessage calls can arrive during the message read. It is also called after backend entry points such as Changed, FormShown and PageShown, and when RunModal's loop ends. A test should check that an exception thrown from a handler during a sent message comes out of the backend call instead of terminating the program, that only the first error is rethrown, and that the slot is empty afterwards.